The benchmarks time only the default filter kernels, and on a machine with AVX-512 the default is probably the widest path. The narrower AVX2 and SSE2 kernels are never timed, and neither is the portable byte-table mapping used where 64-byte lookups are missing. So we cannot tell how the filters and brightness/contrast mapping perform on older machines, or whether changes to those fallbacks help or hurt. I want per-filter timings for each narrower instruction set, plus a timing for the portable mapping. Any instruction set the machine lacks should be reported as skipped, not silently measured on another path.

For each filter in EffektFilters, the benchmark registers a "quendrix" and a "quendrix_with_backup" run. Brightness and Contrast go through OursTable, which presumably calls MapBytes and so takes the 64-byte lookup path where the CPU has it. Nothing pins a kernel level. On a wide machine the fallbacks are therefore never timed, and on a narrow one it is unclear which path the numbers describe. The portable MapBytesPortable path, the one actually used without 64-byte lookups, has no timing at all.

I plan to add a benchmark that takes a filter index and a KernelLevel and registers it as "quendrix_avx2" and "quendrix_sse2" beside the existing entries. It calls FilterInPlace with an explicit level and a null backup. FilterInPlace needs to accept that level argument, which I still have to check. If KernelLevelSupported says no, the benchmark calls SkipWithError and returns. I prefer that to quietly falling back, because a fallback would publish numbers under the wrong label. I keep the backup out of these runs because the existing with-backup entry already measures backup cost. ClobberMemory stops the in-place writes from being optimised away.

For the mapping I add "Brightness/quendrix_portable". It builds a 256-entry table from BrightnessOf(v, 1) and calls MapBytesPortable in place, row by row, over kSide * 3 bytes per row. That needs the ByteTable.h include. Running in place is allowed, since the header says src and dst may be the same. The image drifts as the loop repeats, but table lookup cost does not depend on pixel values, so the timing is still meaningful. The same holds for repeated in-place filtering.

With a timing in place, I also want to rework MapBytesPortable. The current version packs eight looked-up bytes into a uint64_t. Since dst may alias table, the compiler probably has to reload table entries after stores. Copying the table into a local array removes that aliasing, and plain four-at-a-time lookups become simple. The header comment changes to "one lookup per byte". A test should check that MapBytesPortable matches MapBytes for every byte value. It should use lengths that are not multiples of four, so the tail loop runs, and cover the case where src equals dst.